The terminal view tests still reach into the session's live screen. They take the screen lock by hand and read rows with screen_text, and they read cursor_row the same way. Other tests, the fuzzer and the replay tool are moving to reading the screen through a copy, the way a window does. These view tests should do the same: read row text and the cursor position from a copy taken from the session, with no manual locking. That keeps them working as the session's screen access changes and makes them check what a window actually sees.

Today `row_text` in the view test fetches `view.session().screen()`, takes a `std::lock_guard` on `screen_lock`, and iterates `screen.screen_text(row)`. The GBK test does the same inline to compare the first two characters of row 1 with 中文. The scroll test reads `session().screen().cursor_row()` directly. All three depend on the session exposing its screen to test code, and the first two on its mutex as well.

For row text I'll use the shared `test_support::screen_rows(session)` helper, which the session-level test and the ssh2 test use too. It returns a vector of u16string rows, so `row_text` and the GBK check both index it with `.at()`. `at` throws on a bad row where the old code read through `screen_text`, so an out-of-range row in a test shows up as an error. For the cursor I'll take a `screen_snapshot` directly with `session().snapshot(screen_snapshot::screen_top, 0, screen)` and read `cursor_row`. Asking for zero rows should be enough, because only the cursor matters there. I prefer this to adding a cursor helper: the snapshot already carries it, and the fuzzer and print_screen already read it that way.

The ASCII folding stays the same, and so does the trimming of trailing spaces and NULs in `row_text`, so existing expectations like "new" hold. The GBK test must still see 中文 at row 1 columns 0–1, and the scroll test must still find "new" on the cursor's row after the click holds output. I still need to check that the helper header compiles here, and that the view's session copies rows the same way the terminal_session tests do.